When a property's value is being edited in the inspector, screen readers on some platforms announce the drop-down by its current text, for example a colour value, and not by the property it belongs to. Users of assistive technology can't tell which property they are changing. The editor should be named after its full property path, such as "Appearance.Color".

Today createEditor builds a ValueCombo for column 1 and never gives its inner combo an accessible name. Where the platform reads a drop-down's name (on Linux, Qt reports its text), the name is only the value, so "clRed" is announced with no property. The row's own text lives in column 0. I walk from index.siblingAtColumn(0) up through parent() and prepend each name, so nested rows come out as a dotted path. A collection item's name probably starts with a bracket, and ".[" would read badly, so I collapse that to "[" after joining. The name goes on combo() and not on the ValueCombo wrapper, because the combo is the widget that takes focus.

Edge cases are top-level rows, which give a single segment, and items nested inside collections. A test should open an editor on a nested property and a collection element and check that the combo's accessibleName matches the expected path.